When a report run from the main menu is exported to PDF, the proposed file name does not reliably say which report it is or which dates it covers. Two different reports run for the same period can propose the same file, so saving one quietly overwrites the other. Every report reached through the menu should propose a name that starts with the caption its viewer window shows, written so a file name can hold it, that carries the dates the report was run for, and that no other menu report shares.

The Windows end-to-end test already opens each menu entry that has a dialog, runs batch windows, and uses ModalWatcher to close message boxes and modal report viewers, keeping their titles and any problems. It keeps no handle on the report behind a modal viewer, so nothing can ask that report what export name it would propose. The end-to-end test is the place that sees every report the menu produces, in both MDI child windows and modal viewers. That makes it the right place to pin down that export names are distinct and meaningful. I'll add a new test there.

The first step is to make ModalWatcher also collect `viewer()->reportSource()` into a list that runs parallel to modalTitles. For child windows, I can walk `workspace_.subWindowList()`, take each FrmReportViewer, and use its `report()` paired with the window title. For every caption and report pair, I get the proposed name from `engine::suggestedExportPath`, keeping only the file name through QFileInfo. That needs the ExportPlace and Report headers. The naming logic that produces these names probably needs a look and a fix too, since this test will hold it to a rule it may not meet today.

Next is what counts as a correct name. The caption has to survive as a file name. I'll turn ": " into " - " and replace each of the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe with "-". The name must then start with that sanitized caption and end in ".pdf". For dates, I'll go through `GetParameterFields()` and look only at fields whose type is "date" and that have a current value. The bound value also has to be a valid QDate. Each such date must show up in the name as yyyy-MM-dd, unless the caption itself already shows it as MM/dd/yyyy. That exception keeps a caption that already names its date from being forced to repeat it.

Uniqueness has to hold across rows, not just within one menu item, because the collision I'm after is between different reports. I'll keep a static QHash from proposed name to caption that lives across the data rows. A name seen before under a different caption fails the test, and the message names both captions. When the same caption proposes the same name again, that is fine, because one item can show the same report more than once.

The data rows are every menu entry for which `dialogOpener` returns something, named by caption. To run a report, I look among the top-level widgets for a visible ReportDialog. If it is a DateEntryDialog, I call `cmdOptions_Click(0)` on it, and every dialog I find gets closed afterwards. Items whose window has no date entry are skipped with QSKIP rather than failed, because there is no uniform way to run them here. If a date entry ran and nothing was shown, that is a failure in its own right. A null report also fails.

The edge cases are mostly about the caption and the dates. A caption containing a colon or a slash has to be sanitized the same way the name builder does it, or every such report fails for a spurious reason. Reports with no date parameter, or with one left unset, must not demand a date in the name. Because the hash is static, row order matters only for which caption the failure message names first, not for whether the test catches a collision.